The screenshot test for an enlarged window never checks how big the game's window really is. It writes a 960×720 size to default.cfg and then grabs that whole area. If the game opens the window at some other size, the grab fails or compares the wrong pixels, and the failure does not point at the real cause. The test should confirm that the window opens at exactly the size the config asks for. It should also use a plain 640×480 (2× per game pixel) setting, so that the screenshot check stays meaningful and the check of the configured window size is explicit.

Right now the test writes window_width = 960 and window_height = 720 to default.cfg. It starts the game with -level 1 and -nosound, takes the first window that XClient::wait_window returns, and reads 960×720 pixels with XGetImage. It then treats every 3×3 block of that image as one pixel of the 320×240 nwd000.bmp picture. Nothing checks that the window has those dimensions. A window of the wrong size would only show up as a null image or as a large count of uneven and differing blocks. I want the size to be a direct assertion so a wrong size is reported as such.

I will let wait_window optionally report the window's width and height through pointers. Callers that pass nothing keep working. That helper still needs a look to make sure it reads the geometry once the window is mapped and not before. I am switching the configured size to 640×480, which gives an exact 2× enlargement of the 320×240 picture. 640×480 is a smaller, ordinary size, and probably fits any display the tests run on more easily than 960×720. The test then expects width 640 and height 480 before it does anything else.

The block comparison has to follow the new scale. The grab becomes 640×480, each picture pixel maps to the window pixel at x1 * 2, y * 2, and the evenness check walks the 4 pixels of each 2×2 block with k % 2 and k / 2. The loop over 240 rows and 320 columns stays the same. The tolerance for a few differing blocks also stays, because the game keeps running between the F1 press and the grab. The test should pin down three things: the exact window size, that each 2×2 block is uniform, and that the blocks match the saved palette colours.